The settings-location test `readOnlyProgramWritesNothingBesideItself` only passes on Linux-like systems. It expects the per-user settings file under `$HOME/.config/quillon/...` and a fresh file whose contents use "/" separators and HOME for the start folder. On Windows the user file lives under the roaming AppData folder, the home comes from USERPROFILE, and paths use backslashes, so the test fails there. The test should check the same behaviour on every platform the program runs on, so that a read-only install can be verified on Windows too.

Right now the test points HOME at a temporary directory and clears XDG_CONFIG_HOME. It then hard-codes the user file as `root + "/.config/quillon/QuillonV2/Quillon.ini"` and compares the fresh file's bytes against a literal. That literal has "/" as the program-file line and `root + "/"` as the start folder. All of this is POSIX-specific. On Windows, Qt puts per-user ini files under APPDATA as `Quillon/QuillonV2`. The stored start folder there is the native home with a backslash, and the default program entry probably is not "/" either.

To keep the test hermetic on Windows I also set APPDATA into the temporary root through an EnvGuard. I then choose the expected path with `QOperatingSystemVersion::currentType()`: `/AppData/Roaming/Quillon/QuillonV2/Quillon.ini` on Windows, and the old `.config` path elsewhere. For the contents, I build the expectation from the same helpers the program uses instead of duplicating per-OS literals. Those are `defaultProgramFile()`, `QDir::toNativeSeparators(QDir::homePath())` and `folderSeparator()`, which is why the test now includes `platform/paths.h`. On Linux this should reduce to the old bytes, assuming those helpers give "/" there; I still need to confirm that in paths.h. On Windows, HOME does not drive the home directory, USERPROFILE does. So I deliberately use `QDir::homePath()` rather than `root`, and I add a comment saying so. I do not override USERPROFILE, because that could disturb the other Windows fixtures.

What the test must still pin down is unchanged. The app directory stays empty, only the user file is created, and that file starts with the default serial settings, the default program file and the user's home as the dialog folder. The CRLF line endings and trailing empty fields stay exactly as before.